Each system type currently builds a lock's shear lines by walking that lock's key links itself. The MCH matrix type has its own copy of that loop, and so does the Mottura C28, each with its own handling of excluded keys and extra cuts. Shear lines should be assembled in one shared place, so that generation can keep them and update them as cuts change. The MCH matrix type then only needs to supply its empty shape and its final snake-pin fix-up. It must also say how many positions are depth-tested, dimples and snake columns alike.

Right now TSystemType_MCH_Matrix::GetShearLines returns nothing for a null lock. Otherwise it allocates NumberPins + 5 zeroed entries (with NumberPins clamped at zero) and runs the header template MergeLinkedKeys. That template walks Host()->LinksByLock() with a lower_bound on the lock ID and skips the excluded key and keys with empty cuts. It ORs each key's cuts in via pwshear::AddCuts, adds the extra cuts the same way, and then turns any snake entry equal to 5 into 7 over the last five positions. Mottura C28 repeats the same link walk. Every type re-implementing that loop is what stops a shared, kept set of shear lines from being updated incrementally, and the generic inline engine seems to be moving toward that.

So I am splitting the override into EmptyShearLines, which returns the zeroed vector, and FinishShearLines, which applies the 5→7 snake rule. The link walk and the merge probably move into the base class, where a default merge presumably ORs depth bits the way AddCuts did. Mottura overrides the merge because its side and top elements are ANDed. With that, MergeLinkedKeys and its template body can go. I am keeping the 5→7 step as a finishing pass rather than putting it in the merge, because applied per key it would stop being a pure OR of the keys' bits.

FinishShearLines now gets a vector from outside, so I guard the start index for vectors shorter than five. The old unsigned subtraction would wrap there. DepthTestedPositions returns the clamped NumberPins + 5, because the snake columns open by depth just like the dimples. A test should check that the shared path gives the same shear as the old code: excluded key, extra cuts, the 5→7 rule, and the NumberPins ≤ 0 case.